The scroll-direction flags are a plain enum. Its names leak into the enclosing namespace, and it converts silently to int, so any integer can index the four-slot scroll table. Make the directions a scoped type, so the table is only indexed by a real direction on purpose. The tests in this file must keep compiling and passing.

Today `Richtung` is an unscoped enum with runter=1, rechts=2, hoch=3, links=4. Code indexes the `Tabelle<Integer, 1, 4>` directly with it, as in `r(x)`, and relies on the implicit conversion to int. In this test file the `richtungen` helper does that when it builds a flag table. The `EinmalUmDieWelt` trace also streams `richtung` straight into `testing::Message`, which only works through the int conversion. Once `Richtung` becomes an `enum class`, both break. The scroll-direction table and its 1 to 4 index range stay unchanged.

In this file I use the `flagge` accessor to write into the table. I print the direction through `static_cast<int>`. A `using enum Richtung` keeps the existing bare `rechts` and similar names in the case tables working without qualifying every use. The other call sites, the takt logic, `randpruefung` and the Strategiekarte tests, need the same treatment. A loop that walks the slots by number can keep plain ints, since the index is simply 1 to 4. The existing tests should then pass unchanged and show that the mapping is identical.